Store maintenance only opens and closes the wage store today. It should also clear out the stored employer and employee records before the compaction that follows. On builds whose SQLite zeroes and journals every freed page, that cleanup should not cost needless extra work.

In maintainStore, the try block calls OpenWageStore(session) and then CloseWageStore(session). No records are removed before the compaction that, per the comment I am adding, copies only the remaining rows into a new file that replaces this one. I want to run the stored delete queries, schema::kDeleteEmployer and schema::kDeleteEmployees, through session.Store.runStoredQueries. The catch of StoreError already closes the store on failure, so that path stays as it is.

Debian's SQLite build zeroes and journals every page a delete frees, and that is wasted work when the file is about to be rewritten. So I open the store directly with session.Store.open(storePath) and run PRAGMA secure_delete = OFF through exec on the database before the deletes. This needs store/schema.h and store/sqlutil.h. I still need to check what else OpenWageStore does that a direct open would skip. A test should confirm that both tables are empty after maintenance and that the store is closed on both the success path and the error path.